The memo control has no character-case setting like the single-line edit has, so typed and pasted text always keeps the case it arrives in. Forms that need upper- or lower-case notes cannot enforce it. The memo should support a CharCase setting, and line alignment as well.

At present keyPressEvent checks how many characters a key adds against room() and then hands the event to QPlainTextEdit unchanged. insertFromMimeData takes the source text through shownForm and cuts it to what MaxLength still allows. Nothing touches the letters' case. I will store a charCase_ and give the memo a cased() helper that applies toUpper or toLower. For keys, when adds is positive and cased(typed) differs, I will rebuild a QKeyEvent that carries the converted text and pass that to the base class. Inserting the text by hand would bypass the editor's own cursor and undo handling. For paste I will apply cased before the room cut, because changing case can change a string's length, and the limit has to count the final text. Setting the case only affects new input, not text already in the memo.

Alignment goes through the document's default QTextOption, so every line picks it up. The test should switch to upper case, type at the end and paste a two-line string. It should then check that both the typed and pasted text come out in capitals and that the paste is still cut by the field's limit, which here probably comes from the fixture's string field.